When a second daemon instance starts with an id that is already taken, it only reports that the id is running, with no word on who holds it. When the lock cannot be taken for some other reason, such as an unusable lock folder or file, it reports the same thing, so operators get the wrong message. Instance locks should be visible across users, environments and network namespaces. A refused start should say which process and user hold the instance, or why this process may not take the lock. Callers and the settings should name the lock folder plainly instead of an abstract scope.

Today RegisterMutex returns only a bool. It gives false for three different cases: a name that makes no valid lock, a name this object already holds, and any result of TryAcquire other than kAcquired. It checks validity against a scope plus name, and the settings carry a MutexScope whose default is MachineMutex::kDefaultScope. The callers see only false, so they print "already running" for all three. Yet TryAcquire already returns a MachineLockResult with a status, a holder description and a problem text. That information is simply dropped here.

I want to keep RegisterMutex as a thin bool wrapper so existing callers still work. I'll add RegisterMutexOrRefusal, which returns an optional refusal: nullopt when the lock is taken, otherwise a small struct with Held and Text. Held with a holder text covers kHeld from TryAcquire. Not-held with a problem text covers the other failures. An invalid name gets its own text saying no lock file can be named that. The case where this object already holds the name is also a "held". For that I can describe ourselves through platform::DescribeHolder with our own pid and effective uid, so the message stays consistent. I prefer an optional over an enum with an out-parameter: the common path reads naturally, and the daemon can branch with `if (const auto refusal = ...)`.

The MachineMutex is now folder-based: IsValidName takes only the name, and the default is kMachineFolder. So the setting and accessor are renamed from MutexScope to MutexFolder, and the comments now talk about lock files and network namespaces. IsMutexActive and WaitForMutex pass the folder where they used to pass the scope. The constructor falls back to kMachineFolder when the setting is empty. Tests set their own folder under the temp dir, so they stay isolated from the machine's.

Tests should pin these things down. With the folder unset, the default folder should be "/run/norvo" whatever XDG_RUNTIME_DIR and TMPDIR say. When a child process holds the mutex, the refusal should be Held, and its text should start with "process <child pid>". IsMutexActive, WaitForMutex and CloseMutex should keep their current behaviour for a mutex held elsewhere. I still need to check that the daemon's start path uses the refusal text, including the new check-only start, and that every other user of MutexScope is renamed.